When a cancelled job does not stop within about a second, the progress dialog stops blocking its window. Closing that window then ends the whole program at once, dropping everything else in it. Closing a window should never kill the program. The window should wait until the work has really stopped.

Right now `tick()` starts `cancelClock_` the first time it sees `progress().cancelled()`. Once `StuckCancelMs` has passed, there are two outcomes. If a close was requested, it calls `TemporaryFile::removeAllNow()` and then `std::_Exit(0)`. Otherwise it re-shows the dialog once as non-modal, guarded by `windowFreed_`, so that the user can close the window. `_Exit` skips destructors and every other window's state, all because one job is slow to acknowledge a cancel. A longer timeout or a confirmation prompt would still end in that abrupt exit. So I am removing the whole path: the constant, `cancelClock_`, `windowFreed_`, and the `<cstdlib>` and `TemporaryFile.h` includes. The dialog stays modal as created, and `closeRequested_` is left to the normal flow. I still need to check how that flow handles `closeRequested_`.

The edge case is work that truly never stops, such as a server that never acknowledges the cancel. That window now stays blocked. I need to confirm that such connections can be given up elsewhere. A test should cancel slow work and request a close. It should check that the program keeps running, that the dialog remains modal, and that the close goes through once the work ends.